The device handlers repeat the same small steps that the abonent, licence-account and user handlers also spell out by hand. Each one reads a required, non-negative id and fails with its own pair of codes. Each one commits a locked batch and reports the new id only when a single record was added. Each one turns a result code into success or failure. The copies can drift apart, and their error codes must not change while that happens. Each of these steps should be written once and shared, with every handler behaving exactly as it does today.

In `updDevice` and `delDevice` the id check is written out in full. If the parameter (`DeviceId` or `Id`) is missing, the handler fails with 110. Otherwise it reads an int64, and a negative value fails with 216. `addDevices` ends with a commit block: it fails with the commit code if that code is nonzero, calls `req().setResponseId(deviceId)` only when `records.size() == 1`, then succeeds. `updDevice` ends with `code == 0 ? succeed() : fail(code)`. The same patterns appear almost word for word in the abonent, licence-account and user handlers. That duplication is what I want to remove.

I will use three shared members on `Api`. The first reads a required id: it takes the parameter name, the code for a missing parameter, the code for a negative value and an output pointer, plus an optional flag that is passed as false to read it as int32 (used for `Status`). The second commits a batch and sets the response id when there is exactly one record. The third maps a result code to success or failure. I am not folding these into `LockedWrite` or into each handler's local flow. The id check has to sit in the same short-circuit chain as `allowTypes`, `resolveCompanyId` and `dataGiven`, so it needs to be a bool-returning member that reports its own failure. I am also changing the lock subject to the shorter `LockSubject::DeviceIdentity` form, to match the other handlers.

The main edge case is order. The chained conditions must keep the checks in their current order, so that each request gets the same first error as before. In `updDevice` the id check stays after `dataGiven()`. In `delDevice` it stays before `checkDeviceOfCompany`. In `addDevices` the id passed in must be the last inserted `deviceId`, and it must only reach the response when exactly one record was written. A nonzero commit code still has to come back as the failure. `updDevice` keeps its own `write.commit()` call and only hands the final code to the shared mapping.

Tests should check several results for both device endpoints. A missing id should return 110 and a negative id should return 216. A device outside the caller's company should still be rejected. For `addDevices`, a single-record add should set the response id and a multi-record add should not. A forced commit failure should report its code unchanged. The same checks are probably worth repeating for the abonent, licence-account and user handlers that use the shared steps.